Our shared test helpers (prompts, openers, file read/write, message pumping, the staging fixture and so on) sit in a nested namespace called `testing` inside `korvane`. Inside `korvane`, that name hides googletest's `::testing`, so every fixture must write `::testing::Test` with leading colons, and an unqualified `testing::` is easy to misread or get wrong. Please give the helper namespace a name that cannot be confused with googletest, and update every test that uses the helpers. Test behaviour must not change. This is a naming cleanup only.

The helpers the tests lean on live in `korvane::testing`: `ScriptedPrompt`, `Pump`, `PumpUntil`, `UseBuiltSkin`, `StagingTest`, `RecordingOpener`, `WriteFileBytes`, `ReadFileBytes`, `RemoveFile`, `kXpBootIni`, and in the other suites `Utf8`, `FileExists`, `FolderNames`, `RecordingRunner`, `ScriptedDialogs`, `FakeShellFolders` and more. The test files open `namespace korvane { namespace {`, so an unqualified `testing` resolves to our helper namespace, not googletest's. That is why fixtures such as `MainWindowTest` and `SettingsWindowTest` derive from `::testing::Test` with the global qualifier, while `OnlineReinstallTest` derives from `testing::StagingTest` with no qualifier. Two things with the same spelling and different meanings a few lines apart is the problem.

The cause is the name choice itself, so I will rename the helper namespace to `test`. I could keep `testing` and make every reference fully qualified as `korvane::testing::` or `::testing::`. That leaves the trap in place for the next person who writes a plain `testing::`. A namespace alias in each file has the same weakness. A distinct, short name removes the ambiguity at its source, and `test::` reads well at the call sites. I am leaving googletest's `::testing::Test` bases as they are; they could drop the leading colons afterwards, but that is not needed and I won't do it here.

In this file the work is mechanical. The using-declarations for `ScriptedPrompt`, `Pump`, `PumpUntil` and `UseBuiltSkin` switch to `test::`. The `OnlineReinstallTest` base becomes `test::StagingTest`, and its `opener` member becomes `test::RecordingOpener`. The qualified calls in `Serve`, `JobLogText` and the boot.ini set-up and clean-up in the reinstall tests move over, including `test::kXpBootIni`. The `et` alias for `enginetest` is a separate namespace and stays as it is. `StagingTest::SetUp()` is still called unqualified from inside the derived class, so it needs no edit.

Elsewhere, the helper header(s) and their sources probably declare `namespace testing` and must be renamed too. I still need to find every declaration and definition, since any stray one would leave a split namespace. The main-window, settings-window and partition-probe suites need the same edit, and any other test file using the helpers must be found by searching for `testing::` outside googletest use. I must be careful not to touch `::testing::Test`, `::testing::` matchers, or anything the gtest macros expand to.

On edge cases, I need to confirm that nothing else in `korvane` is already called `test`, since a type or namespace of that name would collide. A local variable named `test` would not break `test::X`, because the name before `::` is looked up only among namespaces and types. Still, a search is worthwhile. Also, gtest macros like `SCOPED_TRACE`, `TEST_F` and `EXPECT_*` expand using fully qualified `::testing` names, so they should be unaffected either way. I should also check that no build script or test filter refers to the helper namespace by name.

No new test is needed, because there is no behaviour to pin down. The check is that the whole test target compiles cleanly after the rename and that every existing test, such as `CompletionPromptLeftAloneRunsTheReinstall` and `AnImageAlreadyThereIsCheckedBeforeItIsOffered`, keeps the same assertions and results. A final search for `testing::` without a leading `::` inside `korvane` should come up empty.